Development output can already be saved as BMP, EMF, EPS or SVG, but there is no way to save it as PDF. A file named "net.pdf" is rejected as an unsupported format. PDF should be a recognised development format, with the extension matched in any case like the others, and PDF should be offered in the save dialog.

Right now `developmentFileFormat` compares the path's extension, ignoring case, against ".bmp", ".emf", ".eps" and ".svg". Anything else, ".pdf" included, falls through to `DevelopmentFileFormat::Unsupported`. I want a `Pdf` value in the enum, placed just before `Unsupported`, and one more case-insensitive check for ".pdf" in the same chain. That keeps PDF consistent with the other formats and avoids a separate path-sniffing route. The header comment that lists the extensions should name ".pdf" too. The dialog filter string gains PDF entries, and SVG, which was missing, is added alongside.

Callers that switch on the format probably need a look, so they handle `Pdf` instead of treating it as unsupported. The existing extension test gets one more assertion using "net.PDF". That pins down that uppercase input maps to `Pdf`, while ".png" and a directory named "dir.emf" still come back as `Unsupported`.